When a saved roundabout analysis is read back into the analysis window, two things do not come back with it. The area type shows the right choice, but the calculation keeps using the factor of whatever was there before, so a central business district sheet computes as if it were elsewhere. The green slow-lane note also stays visible even when the sheet has no median. Reading a sheet should restore everything the analysis depends on. The window's default cell looks, its behaviour with an incomplete factor table and its opening inside the main frame also need to stay as they are.

`TChiForm::FromSheet` writes every text of the sheet into the controls the way the program sets texts: no handler runs and the modified flags stay clear. That keeps a freshly opened file from looking edited. It also means anything a handler would normally keep in step never gets updated. `cbo_position->SetItemIndex(s.position)` changes the combo, but `AreaFactor`, which the calculation reads, stays at its old value. `chk_median` is set under a `QSignalBlocker`, so `lab_tip`, the slow-lane note that the check box's handler shows and hides, is left as it was.

I could let those handlers run during the read. But that cuts against the contract in the header, since handlers may set modified flags or start other work. The smaller fix is to have `FromSheet` set the dependent state itself. `lab_tip->SetVisible(s.median)` sits next to the median, and `AreaFactor = s.position == 0 ? 0.9f : 1.0f` sits next to the area type. The header comment should then say that the area type sets `AreaFactor` and the median sets the note, and that the caller still shows the picture and lays the window out afterwards.

The test that matters most is a full round trip. I fill one window: name, date, six legs, no median, widths, factors and every flow cell. I hide the tip, lay it out for six legs and press the end button. I take `ToSheet`, read it into a second window, lay that out the same way and compare the name, date, leg count, median and the width, factor, flow and result fields. The flow-quarter visibility should show that columns past the leg count come back hidden, with row 2 visible at column 5 and hidden at column 6. In the second window the first flow cell must not be modified and the tip must be hidden. Then I set `position` to 0 on a copy, read it, and check for an `AreaFactor` of 0.9 and item index 0. That is the case that fails today.

While I am in this test file I also want to pin down things that are easy to break quietly. One is the default look of a new window: colours of the factor, legend and flow cells, font colour, size and height of the section labels, the maximum lengths of the edit cells, and the up-down's range of 3 to 7 with no wrap and its link to `edt_icnum`. Another is where the fifth exit-leg label sits. The window has to survive a partial `ROFfw.ini` with no dialog. I build a temporary directory with copies of the working files and swap in the partial fixture. `LookupFw` should find the rows whose keys were read, give -1 where keys are missing, and the end button should stay enabled.

With an MDI main form present, a new window should open as a sub-window, end up maximised and be the active MDI child. I use `QTRY_VERIFY` because maximising may not happen right away. That test has to reset `MainForm` and delete the frame itself so later tests are not affected.

Last, the cleanup step should fail if any top-level widget is still visible after a test. A dialog or window that leaks from one test can change what the next one sees, so this check guards every test, the new ones included. It is worth adding the same check to the sibling test file.